Zeroing large simulator buffers is done three different ways. The statevector and density-matrix paths each carry their own private helper, with different chunk sizes and tail handling, and the unitary path does a plain memset. I want one shared way of zeroing these buffers so that the paths behave consistently and the logic lives in one place.

Right now the unitary builder clears its buffer with a single std::memset before it sets the diagonal to 1.0. Elsewhere the statevector simulator has a zero_fill that skips any tail past a multiple of its 2^16 chunk in the parallel path. That is harmless only because its sizes are powers of two. The density code has another zero_fill with 2^14 chunks that does handle the tail. Now that a templated zero_fill with 2^16 chunks, a proper ceiling on the chunk count and a remainder clamp lives in the common parallel header, I switch to ov::zero_fill here. I include that header and keep the include order alphabetical.

I pass false for parallel. That matches today's serial memset, so behaviour here stays the same. I could pass the existing parallel flag, but that flag is only computed after the fill, from nbits >= 19, and I would rather not change first-touch placement for the unitary in this step. A test should check that the unitary of an empty circuit is exactly the identity. The shared helper's tests should probably cover counts that are not multiples of the chunk size.